The shell's window and startup tests each carry their own copy of a temporary-folder helper, plus a loose file-writing function and two hand-written loops that read a child process's output up to its first line. The copies differ only in small ways: the template prefix, the chunk size, and the polling interval. When one copy is fixed or changed, the others have to be fixed too. The test files should use the project's shared temporary-folder support for creating folders and writing files, and share one routine for waiting on a child's first output line. The tests should behave as before.

Today this test file defines a local TempDir that builds a "shell-win-XXXXXX" folder with mkdtemp and removes it in its destructor. It also has a free `write` that creates parent folders and writes a file, and it reads first lines in two places. XServer reads Xvfb's display number with 64-byte reads, a 200 ms poll and a 15-second deadline. FramesOfOtherOriginsAreNotLoaded reads the http.server banner with 256-byte reads and a 100 ms poll, for at most 300 iterations. The unit-test file next door has nearly the same TempDir with a "shell-unit-" prefix and its own `write` member. The project already has test_support::TempDir with an `operator/` that returns a string path, so these local copies are redundant.

The plan is to use test_support::TempDir and give it a `write(name, text)` method. It creates the intermediate folders, writes the bytes in binary mode, and returns the path as a string, exactly as `/` would produce it. Returning the string is what makes the call sites short. A test can pass `t.write("test.js", script)` straight into an environment pair, and `t / "site"` straight into a process argument list, with no `.string()` conversions. I could have kept a free `write` in each file, but that would leave the duplication in place. A member on the shared type also keeps path construction in one spot, including the UTF-8 conversion that the shared implementation already does. The Sandbox passes "shell-win-" to the constructor so the folder names stay as they were.

Sandbox writes into its working folder in several places. Rather than spell out "w1/w2/work" at every call site, I'll keep it as a private constant `kWork`, derive `work` from it, and add `write_work`. Relative names with "../" still go through the same path join, so the ".env", "../.env" and "../../.env" cases keep landing inside the sandbox. Member initialisation order is a risk here: `work` is initialised from `kWork`, so `kWork` has to be a static constexpr. It doesn't depend on member order that way. Places that need the raw folder, such as the `fs::canonical` call, use `t.path()`.

The first-line readers become a single `output_through_first_line(child, limit)`. It uses a steady-clock deadline, a 100 ms poll and 256-byte reads, and it stops on newline, EOF or timeout. XServer keeps its 15-second limit. The HTTP server case gets 30 seconds, about what its 300 polls of 100 ms allowed before. The loop also counted the passes where data arrived, which made that bound loose anyway. A smaller poll interval for Xvfb only means it checks a little more often.

Some lines move with this. The AMS dialog test writes its fake `reg` and `sc` scripts through `sb.t.write("bin/…")`, and then `fs::permissions` on `bin / "reg"` still has to work. `bin` is still an fs::path made from the string, so that's fine. FAKE_DEVPROBE_LOG now takes `sb.t / "shared-fake.log"` directly, which works because `/` returns a std::string. The `<fstream>` include in the shared implementation needs to be there for the new method. The shared write ignores create_directories errors, and if the file can't be opened, later reads in the test will surface it.

No new test is needed, since the existing ones are the check. They should still pass with the same exit codes and logs. I'd also want to confirm that files written through `write_work` with ".." land where the env-file tests expect them, and that the display and port parsing still gets a full first line.